Three things in the remote controls need fixing. First, a media file can declare an enormous duration, and converting it to whole seconds for Now Playing can produce a nonsense or negative value. It should stay at the top of the range instead. Second, in the car the Like button's state comes from an asynchronous favourite lookup. An answer that arrives late for a track that is no longer playing can set the button wrongly, and the answer is applied from whatever thread delivered it. Third, the notification cover image goes into the shared temporary directory and is written straight through any link found at its name. It should go into this user's own temporary folder instead. If the cover cannot be written, the notification should still be shown, without the image.

`wholeSeconds` already returns 0 for non-finite input, but for a finite value it casts the double straight to `std::int64_t`. A container can declare any duration. Once the millisecond count is past what 64 bits hold, that cast is undefined and in practice comes out as a large negative number. I clamp the value to plus or minus 9.2e18, which is just under 2^63, before the cast. The rest is unchanged: it still truncates and then divides by 1,000. A NaN never reaches `std::clamp` because the `isfinite` check comes first. The test feeds a 1e20 duration and expects a positive value above 9e15 seconds.

The Like state has two problems. In `fileWillStart` and in the CarPlay Like handler, the completion captures only the command center and calls `setLikeActive` with whatever answer arrives. The favourites lookup probably answers from a network thread. If two tracks start in quick succession, the first track's answer can arrive last and overwrite the second's. I want one helper that both call sites share. It captures a weak reference to the controls together with the item the question was asked about. The result is applied on the main queue, running inline when already on main and dispatched there otherwise. It is applied only if `currentItem_` is still that same item, compared by pointer. The weak reference means a late answer after teardown does nothing. This relies on `weak_from_this`, so I still need to confirm that RemoteControls derives from `enable_shared_from_this`. Creation through `initWithPlayer` suggests it does.

For that behaviour the test should start two items and then answer from a separate thread, the second item's question first (false) and the first item's afterwards (true). After draining the main queue, Like must be inactive. Sending Like must then favourite item-2, not item-1.

For the cover, `notify` currently joins `Environment::current()->temporaryDirectory()` with a sanitised id, creates the directories, and writes with an `ofstream`. If something already sits at that name as a link, the write follows it into some other file. I move the cover into `Directories::temporary()`, the application's own folder. That function is changing to return an optional, because the bundle-named folder may belong to someone else, and then it falls back to a unique folder of its own. The write goes through `PrivateFiles::write`, which probably refuses to follow a link and reports why through a failure string. I keep a failure message that starts as "no private temporary folder" and becomes "cannot encode the cover" when `pngData` fails. Otherwise it holds whatever the writer reports, and it is cleared on success. The attachment is added only when the message is empty. Otherwise the existing console line logs the reason. The notification is still sent either way. The `Environment` include goes and `algorithm` comes in for the clamp.

Because `Directories::temporary()` now returns an optional, every caller has to handle the empty case. The search provider is one of them: without a folder it gives results without icons, and it skips creating a directory or fetching. I still need to look for any other callers that assumed a path always comes back.

The cover test changes to expect the file's parent to be `*Directories::temporary()`. It should also plant a link at the cover's name pointing to a victim file, and check two things afterwards: no attachment is added, and the victim's contents are unchanged.